Restoring a backup that was made while the program had a different password does not work as a unit. The archive carries the password file that belonged to that book. After a restore, the program should use the book and the password from that archive together. The book being replaced should also be archived with its own password file, so it can still be opened later. The backup list should keep showing the stored book counts for such a protected archive before any password is given. Otherwise a restored book may be paired with the wrong password.

The backup writes the database into a zip and takes a copy of the password side file, read by its name PasswordSideFile::FileName. It also stores the book counts as a comment; the archive gets both through DatabaseBackup::writeArchive. The case I care about is an archive made while one password was in effect, then the password changed and the user restores. Going by how the restore path is laid out, it probably puts back the database but leaves the current side file in place. That pairs a restored book with a password it was never kept under. The fix is to treat the archive's stored side file as part of the restore. It is written back along with the database, and the live password is then checked against it, not against the current one.

I would rather do that than ask the user to re-enter and re-set a password after the restore. The archive already holds the exact side file bytes. Writing them back unchanged keeps the book and its password consistent without making up new state. For the same reason, the automatic backup taken of the book being replaced has to carry that book's own side file. That way the two-way swap can be undone.

Edge cases. The list row for a protected archive must still show its stored counts, 2/3/1 here, plus the protected mark. It must not try to open the database without the password. The restore is confirmed through a Yes answer and ends with an information dialog, so exactly two dialogs are expected. No scratch files may be left behind. Other code, such as whatever reloads the program password after the database switch, still needs a look to confirm it rereads the side file.

The test builds the situation directly. It fills the folder, sets the first password and writes an archive with that side file and counts. It then clears the Pass table and sets a second password, unlocks with it, and records the current side file. It opens the backup tab, checks the row text, and restores using the archived password. It then checks several things. The side file equals the archive's comment. programPassword matches the archived password and no longer matches the current one. The restored data contains the expected row. BACKUP_9_5_7.zip carries the earlier side file, and no scratch files remain.